The layout-building step that seeds each dump entry from its key spends four lines copying fields one at a time. That makes it longer than it needs to be. It should read as a single statement, and the resulting layout must not change.

Today dump_layout value-initialises the array. It then walks every index and copies key and record_type from kDumpKeys into the matching DumpEntry, one field per statement. Only after that does the for_each_input pass find entries and fill the rest. The per-field loop is noise next to the tidier code elsewhere. I can assign each entry from a braced pair of key and record_type instead, which keeps the loop to one line.

That braced assignment depends on key and record_type being the first two members of DumpEntry, in that order. It also resets any remaining members to their defaults. Those members were already defaulted by layout{}, so nothing should shift, but I still need to check the member order in the struct. Because this is consteval, any mistake in that order fails at compile time or changes the table. A test should therefore pin down the key, the record type and the later-filled fields of every entry.